Several browse windows each carry their own private copy of the same small helper that fetches a standard style icon for toolbar actions and tool menus. The log window, product window, system-user window and basic browse window all repeat it, so any change to how toolbar icons are obtained would have to be made in four or more places and could drift apart. The wanted outcome is a single shared way for these windows to get their standard icons, with every toolbar button and menu keeping exactly the icon it shows today.

Right now the log window defines a file-local standardIcon inside its anonymous namespace, which simply asks QApplication::style() for the icon matching a QStyle::StandardPixmap. The constructor uses it for the delete, delete-all, refresh, export and exit actions and for the settings tool menu. The product, sys-user and basic browse windows each hold an identical copy. Nothing is broken in behaviour; the problem is duplication, and the need is one place to control how these windows pick toolbar icons.

I'll move the helper into a shared app header, app/app_icons.h, exposing StandardIcon, and have each window include that header and call it in place of its local copy. I considered leaving the helper in the browse base class as a protected member, since every one of these windows derives from TFBrowseBase and the code already leans on that base for addGuardedAction and addToolMenu. But the product window also uses the icon for a QLineEdit trailing action, not only for base-class calls, and icon lookup is not really a browse concern. A free function in an app-level header keeps it usable from any widget, including ones outside the browse hierarchy. The capitalised name also keeps it from clashing with QStyle::standardIcon in readers' minds.

In this file the edit is mechanical: add the include, delete the anonymous-namespace function, and rename the six call sites. The anonymous namespace still holds the tag constants and kLogTable, so it stays. The includes for QApplication and QStyle may now be unused here; QStyle is still referenced through the pixmap enum, so I'll check includes before removing any. The same rename has to happen across the other windows, and the new header and its implementation must be added to the build.

One edge case: the shared function must still resolve the style at call time rather than caching, so a style change before the window opens is honoured as before. A test should open the log window and confirm actDelete, actDeleteAll, actRefresh, actExport, actExit and the menuSettings action each carry a non-null icon equal to the current style's icon for the same pixmap.